The GDI test helpers duplicate code the imaging tests already have. Two tests each build a two-entry logical palette by hand with the same struct trick. The GDI fixtures header also keeps its own file-reading helper beside the shared imaging one. I want one shared way to make a two-entry palette and one file reader, so the tests stay short and cannot drift apart.

Today the palette test in the DibFromGdi suite and the thousand-rounds leak test both declare an anonymous struct of a LOGPALETTE plus one extra PALETTEENTRY, because LOGPALETTE holds only one entry inline. Each sets palVersion 0x300 and a count of 2, then calls CreatePalette. The leak test never sets the first entry, so it relies on value-initialisation to make it black. I'll move this into one inline helper in the gdi_fixtures header that takes both entries and returns the HPALETTE, with the caller still responsible for deleting it. The leak test then passes an explicit black first entry, which gives the same palette as before but makes it visible. Both tests keep calling DeleteObject themselves, so the leak count should not change.

ReadFileBytes in this header does the same job as the reader in the imaging fixtures, which the GDI tests can reach as fixtures::ReadFile. It is probably equivalent, but I should check that it also returns an empty vector on failure. I'll include that header, drop ReadFileBytes and the <string> include it needed, and point the save test at the shared reader. The same include also lets the DibFromGdi tests use fixtures::At in place of their local AtTop. The existing pixel assertions and the saved-file size check are what confirm that nothing changed.